On Windows the dta2csv command-line tool has two rough edges. First, its log and error lines end in bare LF, while the CSV rows it writes, and Windows text files generally, end in CR LF. Redirected logs therefore look wrong in Notepad and other tools. Second, Windows shells do not expand wildcards, so `dta2csv C:\dados\mov?.*` is taken as a literal name and fails. On Windows, printed lines should end in CR LF. A `*` or `?` in the last part of a file argument should stand for the matching files, not folders, in name order. A pattern that matches nothing should say so.

Today WriteAll takes the bytes it is given, takes the standard handle and writes them in chunks of at most 1 << 20 bytes until none remain. Nothing touches line endings, so every "\n" in the log reaches a redirected file as a bare LF. The tests for redirected output already look for lines in the log file. The accented-names test should expect "\r\n" after the "Abrindo arquivo" line. A new test should count CR LF pairs in a one-record run, 19 of them, one per line. I could change every call site to emit "\r\n", but the log text is shared with other platforms and the window. Converting once at the Windows write layer keeps the text portable. So WriteAll will run its input through a small WithCrLf that copies each segment and adds "\r\n" wherever an LF stood, and then write the result. The header comment for WriteStdout and WriteStderr should say that lines end as the platform's text files do.

For wildcards, the Windows side needs a FilesNamedBy(argument) that the main loop calls for each file argument. Elsewhere the shell has already expanded the pattern, so there it simply returns the argument itself. The main loop needs to collect patterns that matched nothing and report "dta2csv: no file matches …" with exit code 1. The subtle part is deciding what counts as a pattern. The "?" in a `\\?\C:\...` path is part of the form, not a wildcard. So I only look for `*` or `?` after the last `\`, `/` or `:`, using find_last_of plus one, and npos plus one wraps to zero. Without a wildcard, the argument comes back unchanged. With one, FindFirstFileExW with FindExInfoBasic and a large fetch lists the entries, and I keep only those without the directory attribute.

Ordering matters because the runs are logged in sequence. NTFS happens to return names sorted, but FAT and network shares need not. So I sort the wide names with CompareStringOrdinal, ignoring case, rather than relying on enumeration order. Each result is rebuilt as the argument's directory prefix plus the UTF-8 form of the found name, so relative and long-path prefixes survive. A failed search leaves the list empty, which the caller reports as unmatched.

Tests should cover `mov?.*` in a folder with mov1.dat, mov2.dat and notas.txt. Both .dat files should convert and the .txt file should be left alone. A `*.dat` that matches nothing should give exit code 1 and the exact message ending in "\r\n". While I am in the main program, `/?` should print the usage on Windows only.